The save-picture dialog always opens wherever its FileName points, so a caller cannot pick the starting folder apart from the proposed name. Callers should be able to set a starting folder, InitialDir, on the dialog and have it open there with just the file name proposed. When no folder is given, the dialog should behave exactly as it does today.

Today TSavePictureDialog::Execute passes m_fileName directly as the start path to QFileDialog::getSaveFileName. So the only control over where the dialog opens is whatever directory part FileName happens to carry. I want an InitialDir property with a getter, a setter and an m_initialDir member. It should be registered in StaticClassInfo next to FileName, Filter and Title, so layouts can set it like the others. I also want a private StartPath helper that Execute uses in place of m_fileName.

StartPath returns m_fileName unchanged when InitialDir is empty, which keeps current behaviour. Otherwise it joins InitialDir with only the file-name part of FileName, using QFileInfo::fileName. Any folder inside FileName is dropped, so InitialDir wins. If FileName is empty, the dialog still opens in InitialDir. The chooser path is untouched, since choosers get the whole dialog and can read InitialDir themselves. A test should install a chooser and check that InitialDir round-trips through the property. It should also pin down that StartPath combines the folder and name as described, and that the empty case falls back to FileName.